When the deadline for a portal screenshot request has already passed by the time we set up the bus or make the method call, we hand sd-bus a timeout of zero. sd-bus reads zero as "use your default of 25 s", so an expired deadline can turn into a 25-second block instead of an immediate failure. Once the deadline is gone, the request should give up at once and return no URI.

Right now `portalScreenshotUri` passes `deadline.microsecondsLeft()` straight to `setMethodCallTimeout` and to `call`. That value is zero once the deadline has passed, and zero means "default timeout" to sd-bus, not "no time at all". If we are already late, the method call timeout gets set to 25 s, or the synchronous call waits up to 25 s. This is the opposite of what the deadline is for. `withBusTimeout` and `processUntil` already keep the rest of the function bounded, so these two places are the ones that leak.

I'll add a small helper, `busTimeoutLeft`. It returns the microseconds left, or nullopt when nothing is left, and both call sites bail out with nullopt before reaching sd-bus. Clamping zero up to one microsecond would also stop the default from kicking in. But it still issues a call that is certain to time out, and it hides the intent. Returning an optional makes the "expired" case explicit and cheap. The setup and the call are far enough apart that the deadline can run out in between, so I check each one separately and don't reuse one earlier value. A test should use a fake sdBus with a deadline that has already expired, or one that expires just before the call. It should check that neither `setMethodCallTimeout` nor `call` is reached with zero, and that the function returns nullopt.